The same "set the screen cursor for a while, then put the old one back" logic is written out separately in several places: the print form, the hourglass helper, the rich edit busy cursor, the CHM reader and CopyContentTo. The copies differ slightly and are easy to get wrong. One shared way to do this is wanted, and it should also handle the case where the busy cursor is only shown when a condition holds.

Today each copy saves Screen->Cursor() and sets a new cursor, then restores the saved one when it finishes. Each copy checks for a null Screen in its own way. TqzHourGlass keeps the saved cursor as an int and casts it back. The print form's TCursorScope is not marked non-copyable. TBusyCursor takes a flag so it only turns on when a load is large or the edit is slow. The reader scope and CopyContentTo do this by hand inside other cleanup code.

I'll put one non-copyable class next to Screen in the application header. It takes the cursor plus an optional Active flag, so the conditional TBusyCursor case fits without a second type. In the destructor I check Screen again, in case it has gone away by then. After that I remove each copy. TqzHourGlass and TReadingScope keep an instance as a member, which means the hourglass header now has to include the application header. In TReadingScope the member is declared after FReading. That means the cursor is set before the flag and restored after the flag is cleared. The wait-function hook still runs after the cursor is set, as it did before. CopyContentTo's TRestore is left with only the loading flag. A test should check that the previous cursor comes back after the scope ends. It should check that an inactive scope never touches the cursor. It should also check that a null Screen does nothing.